In the comparison window, a side's heading (a visit and its date) can be long. The before and after columns grow to fit those headings, and the setting names in the first column get squeezed. This is worst when the map sits beside the list and leaves the list little room. At 1024 by 768 a setting's name should still show in full. The value and unit columns should take only the room their contents need. A long side name may be cut short in the heading, but the full name should still be readable somewhere.

Right now `buildWindow` sets column 0 of `List_Settings` to Stretch and columns 1 to 3 to ResizeToContents. ResizeToContents also measures the header text. The before and after headings hold each side's long title (`m_page.beforeTitle` and `m_page.afterTitle`), so those two columns widen to fit the whole title. Column 0 only stretches into what is left, and with the map next to the list there is often too little left for a setting's name.

I'll make columns 1 to 3 Fixed and size them myself in a new private `fitValueColumns`. For each column I measure the widest item text with the list's font metrics and the heading with the header's font metrics. The unit column can always take its full heading, because "Unit" is short. Each side's heading counts only up to a cap. I set the cap to a fifth of the larger of the viewport width and three fifths of the window width. The window-based floor stops the cap from shrinking to nothing while the viewport is still tiny or not laid out. The column width is the larger of the values' width and the capped heading width, plus a padding from `Look::ScaledPixels(this, 24)`. The heading text is then elided to fit within the column minus half the padding. A column always fits its widest value, so values are never cut; only the sides' names are.

Making the header Fixed is simpler than keeping ResizeToContents and trying to limit the header's share of it. Qt has no per-section maximum for that mode, and a manual pass lets me choose exactly what may be cut. Once a side's name is elided, the full text has to live somewhere else. I set it as the header item's tooltip for columns 1 and 2 in `fill`. The keys also carry the full names, and elsewhere they are only ever elided when drawn.

The cap depends on the widget's size, so I override `resizeEvent` in the header, call `TForm::resizeEvent`, then refit. `fill` also calls `fitValueColumns` right after adding the items, so the widths match the current rows. If the list is empty the loop over items gives zero and only the heading counts, which is fine.

A test should resize the comparison to 1024 by 768 and show it. Then it should check that column 0 is at least each setting name's advance plus a small margin. The case to use is a visit that also changed a map cell, so the map takes room and both long titles are over the columns. It should also check that the before and after keys, elided to their drawn width, still read differently.